On the gun page, the two import buttons (base macro and gun macro) are drawn on top of other controls in the page's top rows, so they cover or get covered by neighbouring buttons. They should stay visible and sit clear of every other button on the page, so each one can be seen and clicked.

Right now kImportBaseButton sits at x 1100, y 8 and kImportGunButton at x 1100, y 38, each 140 by 26. kXYOffsetGroup spans x 744 to 1224 and y 8 to 308, so both buttons land mostly inside that group's area and on top of whatever it holds. The existing test only pins x to 1100, which locks in the overlap instead of catching it. I could shrink or shift the XY offset group to make room, but that changes a group sized for its own rows. Moving the two buttons into the page's top row is simpler. I put them side by side at y 40 and x 8 and 152, each 140 by 24. That leaves a 4-pixel gap between them and keeps them well above kComboBitGroup at y 292.

The test should stop checking a hard-coded coordinate. It should still check that both buttons are shown. It should then check that neither one's geometry intersects any other direct-child QPushButton of gbPage7. That rule holds wherever the buttons end up. Because the search covers direct children only, buttons inside groups are not checked. So I still need to look at what else occupies x 8 to 292, y 40 to 64 on that page, in case a group there hides the buttons.